A tester can now drive several ports, and each run records which slot it ran on, such as "COM 3" or a tcp address. The test of the run keeper does not check that slot. It does not show that the slot survives a run waiting locally while the server is down, or a later upload to the shared server. Both runs should come back whole, slot included.

In this test the keeper keeps one run while the PostgreSQL server is stopped, so it waits locally. It then keeps a second run after the server is back, and syncs. At the end the test stores the second run directly through the server-side db and loads only "u1" to compare describeRun output. Neither run sets a slot, so a slot dropped on the wait-and-sync path would go unnoticed. The other run, "d1", is never loaded back at all. The local history schema now has a slot column (version 3), RunRow carries it, and describeRun probably includes it, since the history test's expected string now has the slot after the port.

I'll give the two runs different slot forms: "COM 3" on the run that waits and a tcp address on the one kept while the server is up. I'll keep them as named values and loop over both, loading each by its id from the server db and comparing describeRun against what was sent. That way the slot has to travel through the local SQLite file, the upload, and the server table for both paths. The count of 2 and the synced-state checks stay as they are. The server side must store and return slot too, which needs a look in the PostgreSQL schema.